Text drawn right after a prompt can come out in the wrong font. A prompt draws in font 3, and the font that text was using is probably not given back when the prompt ends. So a later text command, for example in font 0, may render in the prompt's font instead of the one it asked for. The same text command should look identical before and after a prompt. Programs that mix prompts with labels otherwise get text that suddenly changes size. The font test should cover this, so a regression shows up.

The existing TextInEachFontGrowsWithTheFont test draws "Hg" in fonts 0 to 3 at x = 20 + 180 * font, y = 300. It then scans a fixed band of rows for white pixels and checks that each font's ink is taller than the one before. Nothing in it involves a prompt, so it cannot catch a prompt leaving the wrong font behind. The prompt draws in font 3. My guess is that the drawing side remembers which font is loaded and skips loading it again, or simply never restores it. Either way, the next text command would inherit font 3. The fix in the drawing code should hand the text font back when the prompt finishes. I still need to check exactly where the prompt changes the font.

For the test, the band scan is currently tied to y = 300 inside the loop. I will turn it into a reusable ink_height(left, y) lambda. It scans rows from kHeight - y - 60 to kHeight - y + 20 and columns left to left + 60, and returns 0 when nothing is white. The call site then does the "drew nothing" assertion with ASSERT_GT(h, 0). The growth loop keeps the same meaning.

The new scenario draws font 0 at (740, 300), runs prompt(20), and presses Return. It checks that answer() equals answer_of("", 20), so the prompt really ran and ended with an empty answer. It then draws font 0 again at (740, 200) and requires the two ink heights to match. Column 740 lies to the right of the four font samples, so the two scans do not overlap with them. Comparing heights works because font 3 is the tallest, as the growth loop already asserts, so inheriting it would make the second height differ. I also need to check that the prompt's own drawing does not land inside the scanned window at 740 and skew the measurement.